When the same clip is added to the job list twice, for example to cut two different parts of it, and converted to separate outputs, both jobs get the same destination title. The second job then writes the same file as the first and replaces it, so one cut is lost. Each job's output should end up as its own file, with a visible, predictable numbered title such as "Title (2)". The grid and the progress window should show the names actually used.

Today BuildConversion takes the job list as const and builds one task per job. Each output path comes from OutputFileName on the conversion folder, the destination title and the format extension. Nothing stops two jobs from mapping to the same path. The fix is to give colliding jobs numbered titles before any task is built, only when outputs are separate (not mergeMany). Titles of later jobs are changed, never the first one. So I write NumberCollidingTitles over the job list, and BuildConversion takes a non-const TJobList.

Collisions have to be judged on the full file name, since two titles with different formats don't clash. A number must also never take a file that another job writes under its own title. So I first collect every file named by the original titles. Then I walk the jobs, and when a job's file is already written, I try " (2)", " (3)" and so on until the file is neither named nor written. A job whose format is missing is skipped, because building refuses it anyway.

Since titles change, the grid must repaint. The builder gets an OnTitlesNumbered callback, called only when something changed, and the run forwards it to its own retitle hook; that wiring still needs a look. A window test should add one clip twice, convert, and check the titles "h264_aac" and "h264_aac (2)" in the grid. It should also check that the model emitted dataChanged, that both files exist, and that the progress title names the numbered file.